Right now nobody can see what the model looks like at the start values without running a full fit. There should be a preview that draws the plot at the start values and writes no files. Also, when a line in the analysis listing names a program line, such as the Diagnosis reporting a failing observation, double-clicking it should take the editor to that line. That makes problems much quicker to find and fix.

In the analysis view, mousePressEvent only moves the caret. Nothing in the view turns a listing line such as "  observation 1, line 5: ..." into a jump to the editor. The messages pane already has StatusView::sourceLineOf and a sourceLineChosen signal, so I'll use that parser here too instead of writing a second one that could drift. I'll add a public chooseLine(int line) and call it from a new mouseDoubleClickEvent on the left button. It asks sourceLineOf about lineText(line) and emits sourceLineChosen only when the result is above zero, so lines that name no program line stay quiet. chooseLine is public so a test can call it without faking a double click. The main frame connects the signal, switches to VIEW_PROGRAM, and calls goToLine.

viewsDrawPlot currently bails out unless analysis.analysisCompleted is set. A preview never completes an analysis, so its plot would stay blank. I'll relax the guard to "completed or previewShown()", while still requiring plotModel.currentPlot. That needs the preview header, and the editview header for the parser. Tests should check that the editor lands on line 5 after chooseLine on the Diagnosis finding, that sourceLineOf returns 0 for a line with no line number, and that viewPlot is enabled after a preview.